Opening a movie trusts figures in its header that a damaged or hostile file can set to anything: the frame rate, the movie size, the largest frame size and the number of index entries. A file with an absurd rate or size fields near 4 GiB can make the open reserve far more memory than playing it could ever use, or fail outright. The open should reserve only what playback needs, the same whether the movie is read from memory or from a file. Such movies should still play every frame correctly, and a file cut inside its index must still be refused.

Today the open probably sizes several allocations straight from header fields. The statistics rings hold one second of frames at the header's rate, so a rate of 0xFFFFFFFF per second asks for billions of entries. The packet buffer is sized by the header's largest-frame field, the preload by the movie-size field, and the index by however many entries the table declares, including any that lie past the last frame. None of these is checked against what the movie actually contains, so a few changed header bytes decide how much memory the open asks for.

The fix I want bounds each figure by something the file cannot inflate on its own. The rings take one second of frames by the rate, but never more than the movie's frame count, and never fewer than one. The packet buffer and preload should follow the real packets and the real data instead of the claimed sizes. Index entries after the last frame's are never read during play, so they should not be kept. I prefer capping to refusing these files, because the frames themselves are fine and a player should still show them. I also keep the late limit, two frame periods in milliseconds, and have it saturate at both ends instead of wrapping.

The edge cases drive the test table. At 25 frames per second with three frames, the history is 3 and the late limit 80. At the largest rate, alone or over 3, the history is still 3 and the late limit rounds down to 0. For one frame in 0xFFFFFFFF seconds the history is 1 and the late limit saturates at UINT32_MAX. Size fields rewritten to 0xFFFFFFF0 at offsets 4 and 12 must not change the history or the late limit, and must not grow the reservation. Nearly kMaxIndexEntries index entries behind three frames must open without keeping them all in memory.

Every case runs four ways: from memory, from a file, from a file with the smallest read buffer, and with planes turned off, since each path sizes its buffers differently. For each I check history_len, late_limit and that total_memory stays under 512 KiB. That is enough for the handle, its arrays, the planes of a 32 by 16 picture and the smallest read-ahead ring. I then fetch frames 1 through 4, so the read wraps back to frame 1, and check that each packet arrives whole at 40 bytes with its expected first byte. FrameDone puts one entry per decode into the rings. Finally input_error must be 0. The writer needs a way to append extra index entries, and I call it SetExtraIndexEntries.

Keeping fewer index entries must not loosen validation. A file cut inside the entries after the last frame's is still short of its tables, so I add a case with ten extra entries. Cutting two bytes before where the first packet would start must still give kErrReadingHeader, and cutting exactly there must open cleanly.

The rate-override test needs more frames. With history capped at the frame count, a three-frame movie would hide the effect of the override on the rings. So it moves to 40 frames, enough that one second at 30000 over 1001 is not clipped by the cap.